Every benchmark reads process memory from /proc with its own small parser: one reads VmRSS, Pss and RssAnon field by field, another parses smaps_rollup for RSS, PSS, USS and peak, and two others each carry an identical copy of a VmRSS reader. Timing and stall detection are duplicated the same way. The copies already differ in units and in what they return when a file cannot be read. I want this memory bench to take its host and child figures from the one shared measurement code the other benches use, so all benches report the same quantities the same way.

Today `measure()` in this file calls a local `figure(pid, file, key)` three times for the host and three times for each process descended from it. Each call opens a /proc file (status or smaps_rollup), scans the lines for one key, and returns kilobytes divided by 1024 as MiB, or 0 if the file cannot be opened or the key is missing. So every process costs three file reads, and the status file is read twice. Another bench has its own `Resident`/`residentOf` that reads VmHWM from status and Rss, Pss and USS from smaps_rollup, returning KiB with -1 for unknown. Two flood and refresh benches each have their own `residentMiB()` for /proc/self.

I am moving this into a shared bench header and making this file a consumer of it. One `bench::residentOf(pid)` reads a process once and returns a `Resident` in KiB. This file needs VmRSS and RssAnon from status plus Pss from smaps_rollup, so the shared struct has to carry `vmRss` and `anon` next to the `rss`, `pss`, `uss` and `peak` fields the other bench already uses. A small `bench::mib` converts KiB to MiB. I am not keeping `figure` as a thin wrapper. The point is one parser, and one read per process is cheaper when walking every child of the host.

The main edge case is the sentinel. The old `figure` gave 0 when a file was unreadable, which happens when a child exits between the /proc directory listing and the read. The other bench's struct used -1. If `mib` passed -1 through, `mapRss` and the other sums would drift negative, so I need to check that `mib` treats a negative value as 0, or that the shared reader defaults these fields sensibly. The parent-walk over /proc/PID/stat stays here because only this bench needs it. The `QElapsedTimer` include here is probably unused after this; I will confirm before dropping it.

A check should pin down the numbers. For the current process, `bench::residentOf(getpid())` should give a positive `vmRss`, a `pss` no larger than it, and an `anon` no larger than `vmRss`. The pid of a process that has already exited should produce zero in MiB, not a negative figure.